The writer's byte scans sit in their own corner of the writer code. They cover finding the next byte escaping has to deal with and the next byte that may begin a forbidden character. The SSE2 lane helpers live there too. Meanwhile the rest of the project keeps its SIMD and scalar kernels together under one kernels area, with a fuzzer that checks every level against a scalar reference. The writer's scans should join that area so they are organised, named and checked the same way. The string checker must behave exactly as it does today.

Today the string checker pulls the suspect-byte scan and the 128-bit lane helpers from two writer headers, byte_lanes and forbidden_scan. It calls them unqualified or through a `lanes` namespace. `ascii_name_bytes` uses `bytes_in_range` and `equal_bytes` from there, and `all_ascii_name_bytes` uses `lanes_mask`. `all_ascii_name_bytes` loads blocks with `load_short` and `load_block`. `check_text` uses `has_suspect_byte_short` for strings under 16 bytes and `find_suspect_byte` otherwise. Both paths then hand off to `string_check_detail::find_forbidden_char`. None of that logic is wrong. The problem is placement: these kernels are outside the kernels tree, so they have no scalar/SSE2 split like the other kernels. They also cannot sit in the fuzzer that runs each level against the scalar reference.

The scans are moving into the kernels tree. There is a scalar header, an SSE2 header under `brindle::kernels::sse2`, and a dispatching `kernels/escape_scan.hpp` that exposes `kernels::find_suspect_byte`, `kernels::has_suspect_byte_short` and `kernels::find_escapable`. In this file I swap the includes for `kernels/escape_scan.hpp` and `kernels/sse2/byte_lanes.hpp`. I replace `using namespace lanes` with `using namespace kernels::sse2`, and I qualify the lane and scan calls. I could leave the old headers in place as forwarding shims, but that keeps two names for one thing. I could also add a using-declaration here, but explicit `kernels::` prefixes make clear where each scan lives. SSE2 stays inline with no runtime choice, since every x86-64 processor has it. That is why the SSE2 namespace is used directly rather than through the kernel table.

The call sites elsewhere have to follow. In the `find_forbidden_char` loop, `find_suspect_byte` becomes `kernels::find_suspect_byte`. The escaping writer now includes the new header. It pulls `EscapeMode`, `kCheckCharacter` and `table_for` in with using-declarations, calls `kernels::find_escapable`, and its comment points at the scalar tables. Probably other writer code includes the old paths, and those files need a look before the old headers go. The behaviour has to stay exactly the same. The 16-byte boundary in `check_text` and the `size <= 16` short load in `all_ascii_name_bytes` are kept. The `at + 16 < size` loop is kept too, followed by an overlapping final block at `size - 16`.

The fuzzer gains a check that compares the SSE2 escape scans with the scalar ones in both escape modes, from several starting offsets. One known difference needs pinning down. The SSE2 escape search also stops at '#', because '#' shares a comparison with the quotes and the ampersand. Escaping passes over '#' unchanged, so the test steps past those stops before comparing. The test should also compare the suspect-byte search and the short check, reading the text in place so that any over-read is reported by AddressSanitizer.